The constants that describe the workbook sheets are spread over several places today. The examinee and room sheet definitions sit under a "data" module. The settings sheet lives under "templates". Header lookup and sheet-existence helpers are split between "arrange" and "data". Callers pull each from a different home, which makes the sheet layout hard to find and easy to get out of step. I want one home for all sheet layout definitions, with every user updated to it and behaviour left unchanged.

This file builds a new data workbook. It takes the examinee sheet, or makes an empty one, and names it with the examinee-sheet constant. It then makes a fresh room sheet, writes its name, and fills the heading row from the room headings table over the room column count. All of those names currently come from the `data` namespace, through `data/examinee_sheet.h` and `data/room_sheet.h`. The layout is moving into a single `sheets` module under the `kelv::sheets` namespace, which gathers the examinee, room and settings sheets plus the data-folder and work-column constants.

My part here is mechanical. I point the two includes at `sheets/...`, keep the include block alphabetical, and requalify `kExamineeSheet`, `kRoomSheet`, `kRoomHeadingRow`, `kRoomColumnCount` and `kRoomHeadings` as `sheets::`. The constants keep their names. The loop still writes headings into columns 1 through the count. I am not adding a namespace alias to keep `data::` alive. The point is that there is one name, and an alias would leave the old spelling around to spread again. Other users, like the bench helpers, the test workbook builder, the generate command and the arrange code, need the same requalification. The old `data/` headers should go, so that any caller I miss fails to build rather than drifting. A test only needs to confirm that the built workbook still has the same sheet names and room heading row as before.